When a game's debug file is loaded, the line and source tables from its DBGI and SCPT chunks are kept only in this loader's own tables, so compiled code objects cannot use them to map positions back to script lines and sources in error reports. The code objects should get this debug information when it is loaded. When the debug file is cleared they should stop using it, so nothing keeps referring to a file that is gone.

Today LoadDebugInfo walks the chunks. For DBGI and SCPT it reads a count table, checks it with LineTablesFit or SourcesFit, stores it in g_LineTable or g_SourceTable, and otherwise logs the chunk as skipped. DebugInfo_Clear drops g_pTablesFile and resets both tables. The code objects never see any of this. I'll have each chunk also handed to the code side through DebugInfo_LoadLines and DebugInfo_LoadSources, passing the file, chunk.body and chunk.length. The DBGI data is a count of words, two per pair. I pass the raw chunk and don't route the already-checked table through, so the code side does its own bounds checks. Those two loaders still need a look to confirm they refuse data that runs past the file.

For the teardown, DebugInfo_Clear has to call Code_ClearDebugInfo first, before the file reference goes. The code objects' tables point into the debug file, so clearing there prevents dangling pointers. A test should load a debug file, check that the code objects resolve lines, then clear it and check they no longer resolve. It should also feed a truncated DBGI chunk and see it skipped without reading out of bounds.